Two Whisper-based speech engines each keep their own copy of the same error domain string "whisper.cpp". Each also has its own identical callback that narrows whisper.cpp's log to errors on standard error. If either copy changes, the engines drift apart: failures might report different domains, or one engine might start printing whisper.cpp's progress chatter. I want a single definition of the domain and a single way to quiet the log, used by both engines, with error codes and messages left as they are.

Right now the recognizer here and the transcriber each declare a file-local kDomain set to "whisper.cpp" in an anonymous namespace. Each also defines a logErrors function that writes only GGML_LOG_LEVEL_ERROR text to stderr and registers it with whisper_log_set just before whisper_init_from_file_with_params. The duplication is harmless today, but nothing keeps the two copies in step. Callers that match on the domain rely on both engines using the same string, and the comment on the transcriber's copy is the only note on why the log is filtered.

Both engines already share the WhisperDecoding namespace for kRate and setOptions. That makes it the natural home for both the constant and the log setup. I'll declare kDomain in its header next to kRate, with a note that it is the domain of both engines' failures. I'll also add a logOnlyErrors function there that installs a capture-less lambda through whisper_log_set. A lambda with no captures converts to the plain function pointer whisper_log_set expects. The stderr and fputs use moves into that source file, so it needs cstdio. Putting the helper in a shared header would force whisper.h on anyone who includes it, which I'd rather avoid.

The codes stay as they are: 1 for a failed download, 2 for a model that doesn't load, and 3 for a failed decode. Every message text stays the same. The transcriber's "qev.audio" domain for read failures stays separate. A test should check that a load or decode failure from each engine carries domain "whisper.cpp" and the expected code. It could also check that non-error log levels no longer reach stderr once logOnlyErrors has run.